When a compilation is levelled, the copies come out with their gain changed, but they carry no ReplayGain information. A player that applies ReplayGain has no values for them to use. Levelled copies should say how far they still are from the ReplayGain reference and give their levelled peak, so such players add only the rest.

Today CompilationCopy records only gainSteps for a levelled copy. The loudness and peak measured in the planning step are used to pick the steps and are then dropped. So when the extras are written, nothing is left to write ReplayGain values from. I will add an optional ReplayGainValues to the copy, holding a gain in dB and a peak. It stays empty until a measurement fills it, so copies that were never measured, or that could not be measured, get no tags. Planning fills it with the -18 LUFS reference minus the levelled loudness, and with the levelled peak. It does this only when the measured LUFS is finite, because silence cannot be expressed as a gain.

I use an optional and not a pair of doubles that default to zero. A zero gain would wrongly claim that a copy sits exactly at the reference. I give the struct a defaulted operator== so it compares like CompilationTrack. A copy that fails to take the tags should join notRetagged once, not twice. The end-to-end test should find REPLAYGAIN_TRACK_GAIN within 0.8 dB of zero and should find a REPLAYGAIN_TRACK_PEAK frame.